When the terminal is smaller than 80 × 25, the program shows one long line: "NT Suite needs a terminal of at least 80 × 25; this one is W × H". On a narrow terminal that line does not fit, so it is cut or wrapped mid-word and the user cannot read why the screen is missing. The notice should always be readable: one centred line when it fits, otherwise split between words over several centred lines, with neither size ever broken apart. Also, shrinking the terminal while the program waits for a key should bring up the notice at once, not after the next key.

Today `WaitForRoom` builds the whole sentence as one `std::wstring` and writes it with `mvaddwstr` at row `LINES / 2`. It centres the line only when it is narrower than `COLS`; otherwise it starts at column 0 and lets ncurses handle the overflow, which breaks words and can break "80 × 25" itself. `WaitKey` has a second problem. It calls `Present(false)` once, returns a key if `pending_` holds one, and only then loops on `wget_wch`. If the terminal is resized while that loop waits, `Translate` probably returns nothing for the resize, the loop keeps waiting, and the small-terminal check does not run again until a key arrives.

For the notice, I will move the text layout into a free function, `SmallTerminalNotice(columns, rows)`, that returns the lines. That keeps the logic testable without a terminal. If the whole sentence fits in `columns`, it stays on one line. Otherwise each half, the requirement and "this one is W × H", is laid out on its own lines with greedy breaks between words. "80 × 25;" and the current size are single words, so a size is never split. I prefer this to a plain character wrap or to leaving the wrap to ncurses, because those split the numbers, and the numbers are the point of the message. `WaitForRoom` then centres each line horizontally the same way as before and centres the block vertically, starting at `LINES / 2 - count / 2`.

There are edge cases. A single word wider than `columns` still gets a line to itself and, being too wide, is placed at column 0. When the line count exceeds `LINES`, the starting row can fall off the top. I accept that for extreme sizes and will not try to handle it. The header gets the declaration and a comment describing the behaviour.

In `WaitKey`, I will move `Present(false)` and the draining of `pending_` inside the `for (;;)` loop. Each pass then redraws, or waits for room, and returns the queued keys first, in order. A resize that interrupts `wget_wch` therefore goes back through `Present`.

Tests should pin down that a wide terminal gets exactly the one full sentence, and that at 20 columns the notice has four lines. They should also check that no line breaks "80 × 25;" or the "W × H" size, and that every line fits within the column count whenever each word does.